A dialog, message box or wait window that opens while the user is in another program stays hidden until they come back. On X11 that wait goes wrong in several ways. Our own GTK file chooser counts as "elsewhere", so a box opened from it stays hidden. A window switcher passing over our windows counts as the user returning. A click or key in a window under a modal one does not count, so the box stays hidden. Off X11 nothing waits at all. While a box is hidden the desktop gives no sign that the program needs the user. Handing the keyboard between our windows can also undo a click the user has just made elsewhere.

Today the platform header describes the keyboard's place only on X11: `known` is false off X11, and then nothing in the struct holds. `window` is the program's top-level window that has the keyboard, and `inNoWindow` covers the root or the window manager's own window. The arrivals watcher calls back with just a `QWindow *`, and only when the window system hands one of our top-level windows the keyboard. `moveKeyboardTo` does a SetInputFocus and says nothing about its timestamp. The rules in the UI layer build on this. On `WindowActivate` they treat Qt's word as the user having come back.

Several causes sit behind the symptoms. The GTK chooser that Qt's GTK theme shows lives in this process but is not a Qt window. To the current struct it looks like another program, so it needs its own flag, plus a `program()` helper that answers "does a window of ours have it". That helper must also cover the moment right after the chooser closes and takes focus with it, when the keyboard is briefly in no window. The callback must say what kind of news it carries. A plain focus gain is `Came`. Focus while another program holds the keyboard, which is a switcher on its way through, is `Passing` and must not release held windows. A key or button press is `Pressed`, because Qt drops those in a window under a modal one. The window is null when the news concerns a non-Qt window of ours.

I could filter out switcher traffic in the rules by timing, but only the X side knows who holds the keyboard when an event arrives. So classification belongs in the platform layer. Stale news also belongs there: an event read after the keyboard has already moved on should not be reported. Reporting it would make Qt ask the window manager for focus after the user has gone elsewhere. For `moveKeyboardTo` I want to stamp the request with the time of the last user event instead of the current time. That way a window manager's later change, made for a newer click, wins. The implementation side needs a record of user and server times, updated as events arrive.

Off X11, `window` now carries Qt's focus window, so "no window of ours active" can make a box wait there too. The `WindowActivate` handler should release held windows only when `known` is false, and let X11 news decide otherwise. While a box is held, the desktop should be asked for attention, and that request must stop in the destructor. On X11, when no window manager gave out focus or focus went back to the root, the keyboard follows the pointer. The place query has to account for that.

The existing hand-back test must build its place from Qt's focus window. The waiting test should pin down each case. A box waits when focus is in another program, in no window, or, off X11, when nothing of ours is active. It shows at once when the GTK chooser has focus, just after the chooser went, when one of our windows has it, or when the program never had the keyboard. A `Passing` arrival must not release a held box, and `Pressed` must release it.